The CLI scheduler test that starts its own print server never stops it. It only deletes the server's folder at the very end, and even that is skipped when an assertion ends the test early. The server and its folder should always be cleaned up, however the test ends, so that stray processes and directories do not pile up between runs.

Today SchedulerStoppedDuringTheRun starts a server with the print-server script and reads back the socket. Its last statement runs rm -rf on the folder. There is no call to the script's stop, so the server probably keeps running after the test passes. Any ASSERT failing along the way returns from the test body before that last line, so the folder stays behind too. The database test with pg-server has the same shape: its stop call sits at the end and is skipped on early failure.

Putting a stop call in each failure branch would not scale. A small RAII guard in the shared test header, built from a std::function and run in the destructor, covers every exit path. Copying is deleted so the action runs only once. In this test I create the guard right after start and before ASSERT_FALSE(socket.empty()), with one shell command that stops the server and then removes the folder. This means stop also runs when start failed, and I still need to check that the script tolerates that. The lambda captures server and folder by reference. That is fine because both are declared before the guard, so they are destroyed after it. The old trailing rm goes away.